Equality between two populations, and between two Looks, currently depends on hand-kept lists of fields. When someone adds a field to either struct and forgets the list, two different values silently compare equal. Comparison should always cover every field without anyone having to remember.

Today Population and Looks each get a free operator== in their source files. It builds a std::tie over a lambda that names the fields one by one, and an inline operator!= in the header negates it. The Population list is long: name, share, kind, the radii, eccentricities, inclination, the distribution and mode fields, trojanL4Share, librationAmplitude, familyResonance and looks. Nothing ties that list to the struct. The header comment even promises "Every field alike", but only a person keeps that true. So I want to drop both hand-written pairs and their <tuple> includes.

In their place I would rely on member-wise comparison that the compiler generates from the struct itself, if our language level allows it. If I find that no caller compares these values at all, I would simply remove the operators. I still need to check every caller of == and != on these types before choosing. Defaulted comparison also needs each member type, such as the vectors inside Looks and PopulationKind-related fields, to be comparable on its own, so those may need a look. Floating-point fields keep plain == semantics either way. A test should check that a copy compares equal and that changing any single field, including one nested in looks, makes the two unequal.